The four-lane float types have no way to split each lane into its significand and its exponent bits. Because of that, a vectorised power for the FET channel's conduction term, which today calls the maths library's pow once per lane, cannot be built. Both the SSE and the scalar lane types need this split. It has to give results bit-identical to the float encoding, and tests must confirm that both forms agree on awkward inputs.

Today the lane types offer loads, stores, clamps, finite guards and selects. They offer nothing that exposes a lane's bit layout. The FET channel model's conductionPower stores the lanes, calls std::pow with 3.15f on two of them, and rebuilds a vector. A log/exp style power needs the mantissa scaled into 1..2 and the biased exponent as integers, in both the SSE and the scalar form. I want significand to keep the low 23 bits and OR in the bits of 1.0f. I want storeExponentFields to shift right by 23, which leaves the sign as 256 and does not mask it. Doing this with plain bit operations, not frexp, keeps the two forms identical for every input, NaN, infinity and subnormal included. That also means the caller has to mask with 255 and handle subnormals itself.

The test goes over each window of four awkward values and checks both forms against the raw bit formula for every lane. For normal values it also checks frexp: twice the frexp mantissa of the magnitude should equal the significand, and (field & 255) - 127 should equal the frexp exponent minus one. It skips the frexp check for non-normal inputs, where the two definitions differ.